The printers command-line tool is hard to use on a new data folder. Today `print-equipment DIR` refuses to run unless DIR already has a `recdev.mdb` device register, and it only says "no device register". The program itself lays out a missing data folder at start, but the tool cannot. I want `print-equipment` to lay out whatever is missing first, the same way the program does. I also want a separate `init-data DIR` command that only prepares a fresh data folder. This lets scripts and tests start from an empty directory, and it makes any setup failure show up as a clear message.

Right now `printEquipment` checks for `dataDir + "/recdev.mdb"` as a file. If it is absent, it prints "no device register in …" and returns 1. Otherwise it builds a `DataFolder` from the directory and its absolute parent path, plus a scratch `Settings`, a `SongStore` and a prompter. So anyone trying the tool on an empty directory is stopped before any printing happens, and the tool has no way to create the folder. The application fixes this at start by laying out the missing parts. The tool should call that same installer, `ensureDataFolder` from `store/datainstaller.h`, and not keep its own idea of what a complete folder looks like.

I'll pull the `DataFolder` construction into a small helper so both commands build it the same way. The new `initData` runs `ensureDataFolder`, prints each entry of `InstallReport::problems` to stderr, and returns `report.ok()`. `printEquipment` calls it first and returns 1 on failure. That replaces the one-file check with the full check the program itself uses. In `main`, `init-data` with exactly one argument maps to exit code 0 or 1. The usage string and the header comment need the new command, and the comment should note that print-equipment now lays out a missing folder. An installer that fails quietly, with `ok()` false and no problems listed, would give exit 1 with no message. That is the installer's contract, so I will leave it alone here.

Tests should check three things. `init-data` on an empty directory exits 0 and leaves a folder that `print-equipment` then accepts. Running `init-data` a second time on a complete folder also succeeds. A directory that cannot be written gives exit 1 and prints the problems. `print-equipment` on an empty directory should now get past the old "no device register" stop.